The two status-byte helpers are called makeStatusByte and makeStatusByte2. The names don't say how they differ. One builds a byte from a swapped-status table and an integer channel. The other builds a MIDI status byte from a channel text. I'd like names that say what each one produces, so callers stop picking the wrong one.

makeStatusByte looks up the type name in Vocabulary::swappedStatusTable. It then puts the channel in the high nibble and the code's low nibble in the low nibble. makeStatusByte2 takes channel text that counts from 1 and falls back to the first channel for "All" or anything that isn't a positive number. The "2" suffix gives no hint of any of this. That is the whole problem: this is a naming issue, and the behaviour must not change. I'll rename them swappedStatusByte and midiStatusByte. Putting a mode flag on one shared function would blur two different encodings, so I'm not doing that.

Every caller has to follow, and so do the encoder and the test slot names. The mapping record fields nearby have similarly opaque names (pp, rr, hh1 and so on), so I'll give those descriptive names in the same pass. The warning prefixes "[makeStatusByte]" and "[makeStatusByte2]" stay as they are, because the test matches them exactly. The existing data-driven tests should pass unchanged under the new names.